Two benchmark programs, bench_agent and bench_download, each define their own identical helper that puts the recorder simulator on a pseudo-terminal and serves it from a background thread. The two copies can drift apart, and any fix has to be made twice. Both benchmarks should use one shared definition that behaves exactly as the current copies do.

Right now this benchmark declares a local PacedRecorder class. It wraps a sim::PtyRecorderServer built over a sim::RecorderSimulator. If the server comes up Ok, it starts a std::thread running server_.Run(stop_). On destruction it sets the atomic stop flag and joins the thread. It exposes Ok() and Path(). bench_download has a character-for-character copy of that class. I will move it into a shared bench header in the bench namespace, next to bench_common. Each benchmark then includes that header and constructs bench::PacedRecorder. I prefer a single class over folding the logic into bench_common. That keeps pty and threading dependencies out of code that does not need them.

The behaviour has to stay identical. The thread starts only when the pty opened. Destruction must stop and join before the server is torn down, which member order gives us: server_ is constructed first and destroyed last. In bench_download the atomic, thread and pty_server includes become unused and can go. This file probably still needs some of its includes for other code, so I will check before dropping any. Both benchmarks should still build, print their "cannot create a pseudo-terminal" error when Ok() is false, and run as before.